The Qt reader window does nothing for Find, Add Bookmark, File Format, Contents and About. These commands now go through the platform-neutral controller. It asks its host window to show each dialog, but the window keeps the default answers, which act as Cancel. A long search also shows no busy cursor. The real window should run each dialog over the controller's values and report whether the user pressed OK. It should show a wait cursor during a search.

The controller talks to the window through a host interface. That interface now declares askFindText, askBookmarkText, askFileFormat, chooseContents, showAbout and setWaitCursor. Each has a default that answers as Cancel would, or does nothing. ReaderView overrides configureDictionaries and the reporting calls, but none of these. So in the Qt shell, find() gets false from askFindText and returns early, and Contents and the other commands never show anything. The fix is for ReaderView to override these methods in its header and implement them in the source file.

Every ask method follows one pattern. It builds the dialog with the request's current values and parents it to window(), so it is modal over the main window. It runs exec() and returns false unless the result is QDialog::Accepted. On OK it copies the dialog's edited values back into the reference argument. chooseContents returns std::nullopt on Cancel and dialog.chosen() otherwise. The header comment says bookmark renames and deletions go to `contents` as pending edits that the caller applies or discards. So the dialog gets FileState by reference and the view does not commit anything itself. showAbout only runs its dialog. setWaitCursor pairs QApplication::setOverrideCursor with restoreOverrideCursor. Because Qt stacks overrides, the controller must call it in matched pairs, and that needs a check in findStep.

Real dialogs can't run in unit tests, so the test host scripts them through std::function hooks. It answers Cancel unless a hook is set, records the About texts, and counts waitCursor up and down. Tests should pin down that Cancel leaves the controller's state alone. They should also check that an empty find text does nothing, that edits are applied on OK, and that the wait cursor returns to zero after a search.